The filter grid's model class does everything at once: it holds the cells, paints them, and answers the mouse. Because painting and mouse handling live on the model, any code that only wants the data still pulls in painting details. The sort arrow's drawing also sits inside a plain settings struct. I want painting and mouse/key handling split out of the model so that each part can be built and tested alone, with the grid's main types dropping their old T prefix. Behaviour must not change, including what a mouse release does to the current row and the sideways scroll.

Today TFilterGridModel carries its own drawing: DrawText, DrawCell, BaseBrushColor, and the pending-size bookkeeping behind HasPendingSizes and ApplyPendingSizes, which grows a column or row after a paint asked for more room. It also takes the mouse directly through MouseDown. The sort arrow is painted by TSortIcon::PaintIcon, a member that needs a TStringGrid, so the struct header forward-declares the grid class just for that. The view's delegate reaches into the model for the brush and the cell drawing, and the title strip works out cell positions through the model too.

The root of the problem is that the model is both data and presentation. Paint state lives on the data object, and so does the state a press leaves for the release. That makes the model heavy, and it ties tests that only check cell text or sorting to painting code. I plan to give drawing its own object and input its own object, each built on a reference to the model, with GridDrawer(g) and GridInteraction(g). The view then owns one of each, built from *m_grid next to the model. Its delegate just calls a paintCell on the view, and the strip asks the view for stripCellAt. The arrow's painting becomes a free PaintIcon that takes the icon and the grid. That lets SizeStr and IconHeight become simple inline members and drops the forward declaration.

I could instead leave these functions on the model, or derive a drawing subclass from it. But both keep paint state on the data object, which is exactly the coupling I want gone. Plain helper objects that hold a reference keep the model ignorant of painting and let a test build only what it needs. While the names are in motion I also drop the T prefix on the types this touches: FilterGridModel, GridDrawState, GridDrawingStyle, ColValue, NotifyEvent and WaitEvent. TStringGrid keeps its name, and so do the signals the tests watch on it.

The state that moves needs care. Pending sizes now belong to the drawer, so one drawer has to survive from the paint to ApplyPendingSizes. The test helper paintCell therefore takes the drawer as well as the grid, and the widening test reuses one drawer across both paints. The second paint must then report nothing pending. For multi-line rows, a grown row must not shrink when the cell goes back to one line. Likewise, whatever a press remembers for the release now lives in the interaction object, so press and release have to go through the same GridInteraction. GradientShift stays on the model, and the gradient test still calls it there.

Every caller that spells the old names has to follow, such as the form that sets up its grid and its RowColorProc lambda. So do other users of the drawing or mouse calls, which probably still need a look across the project.

For tests, the existing drawing and sorting tests move to the new objects unchanged in what they assert. I also want to pin down mouse release, which no test here covers yet. In a three-row grid with the selection on row 1, a press on data row 3 followed by a sideways scroll to column 2 and then a release should make row 3 current and put LeftCol back to 1. A press on the title row should change nothing: the row stays 1 and LeftCol stays 2. With rows 1 to 2 selected, the release should only undo the scroll and leave the row at 1.